The List View only lists the document's rows flat, indented by depth, and cannot change anything: the double-click edit does nothing. It should show the property list as an expandable tree of key, type and value, and let the user change a single value in a dialog that suits its type, so the change can be written back into the XML View text. It also must never write back an old document after the text has become empty or unparsable. Switching to a large document, about 100,000 values, has to stay quick, and very deep nesting must not crash the program.

Today CMyTreeList is a wxListCtrl in report mode. LoadXml empties the rows and clears m_modified. It returns early on an empty stream. Otherwise it loads into a temporary wxXmlDocument under wxLogNull and copies that into m_doc only when loading succeeds. So when the text does not parse, m_doc keeps the previous document, and an owner that writes m_doc back would write stale content over what the user typed. AddNodes recurses once per level, so deeply nested text goes as deep on the stack. EditSelectedValue is empty, and AddColumn only forwards to AppendColumn.

I want a real tree, so the class should derive from xxTreeListCtrl. The default style becomes buttons, lines at the root and full-row highlight, which matches the 0x2009 the owners pass. The benchmark still calls AddColumn with a name and a width. That probably comes from the tree-list base now, but I need to check it. Every value row needs to know which node of m_doc it edits. I'll keep a small NodeRef as the item data and store those records in a std::deque, so their addresses stay stable as rows are added. Because the rows point into those records, the destructor has to delete the root before the deque goes away. Binary values get a CMyTreeData record in m_dataArray in row order, found through FindData. The side editor behind EditData is not built yet, so that stays a stub.

Loading needs a separate Clear that bumps a generation counter, deletes the rows and empties m_nodeRefs, m_dataArray, m_modified and m_doc. LoadXml starts with Clear, so empty or bad text leaves no document at all and nothing stale can reach the text. Reading goes into a helper that keeps white space only inside value elements. That way a string made of spaces survives, while the indentation between elements does not turn into extra nodes. Row building has to be iterative and take sibling chains, so depth costs heap rather than stack. Text that nests too deeply should still end up as an empty tree. At the end the root row is expanded.

Editing works by type. For string, real, integer and date the node edited is the text or CDATA child, or the element itself while it has no text, so an empty string can still be filled. For a boolean the element itself is edited, since the value is its name. Containers and data rows have no single node and give null. Each dialog is modal, so the row, node and value I read before it opens may be stale by the time it returns if the view was rebuilt meanwhile. I'll compare GetGeneration from before and after, and drop the answer when it changed. AskText returns false in that case, as it does on cancel. Store then writes the value into the document and the row and sets m_modified.

Writing back into the text belongs to the owners. Both of them should share one helper, ListViewSync, rather than each serialising m_doc on its own. Those callers and the value dialogs need updating to match.

The tests should drive the main window the way a user does. That means double-clicking rows, answering each dialog through its own buttons, and pressing keys on the tree. Then they check the file on disk for changed strings, integers, dates and booleans, for cancelled edits and for an empty string being filled. Dates depend on the time zone, so the test pins TZ. A benchmark should compare switching to the view and writing back against a plain parse and serialise of the same text, at 10,000 and 100,000 values. The goal is a ratio under 2 and a time per value that stays flat as the document grows.